In the code finder scrolling test, the local packet description that holds the 25 synthetic stock entries is named `spec`. That name says little about what it holds. It should be renamed so it reads as the set of codes being loaded, keeping the test readable next to its sibling tests.

The test ScrollsToKeepTheSelectedRowVisible builds a test::ZqPacketSpec, pushes 25 entries coded 600000 through 600024 into entries1x, and feeds test::zqPacket of it to CodeTables::ProcZqInitData. Then a CodeFinder typed with "6000" is checked to match all 25. The variable is called `spec`, which repeats the type name without saying what it represents: the whole population of codes the finder searches. I want to call it `universe`, which fits how the test uses it and probably matches how neighbouring tests or helpers talk about the loaded code set. That part still needs a look.

This is a pure rename inside one test body. The loop, the entry values and the assertions stay exactly as they are, and behaviour does not change. I only have to update the three uses: the declaration, the push_back in the loop, and the zqPacket call. Nothing outside this function refers to the local. The existing assertions are still what pin down the scrolling behaviour, so no new test is needed.